Saving files is inconsistent and can lose data. The compile command writes its output one way, and project XML saving truncates the target and writes in place, so a crash or full disk can leave a partial or corrupt file. Both should replace files completely or not at all, make sure the data reaches disk, and give a useful failure reason.

Today `RunCompile` writes the compiled buffer through `QSaveFile`. That replaces the file atomically, but probably does not guarantee the data is flushed to stable storage. On failure it reports only the output path, not the cause. `CXmlNavigator::Save` is worse. It opens the target with `WriteOnly | Truncate` and streams the pugixml output through a small `QFileWriter` adapter, then calls `flush`. An interruption can therefore leave a truncated project file. I want a single helper in base that both call sites use: write to a temporary file, sync it, rename it over the target, and optionally return a reason string. I choose this over hardening each site with its own `QSaveFile` logic, because one shared implementation keeps the behaviour identical and removes the duplicated write-and-check code.

Since `SaveToBuffer` already produces the same formatted bytes, `Save` can delegate to it and `QFileWriter` goes away. In `RunCompile`, empty buffers are already rejected earlier. I wrap `buffer.Data()` and `Length()` in a `QByteArray` and report `writeReason` instead of the path, so the helper's reason should probably name the path. Tests should check three things. Compile output must equal the buffer. A write into an unwritable directory must fail with a reason and leave any existing file untouched. `Save` must produce exactly the same bytes as `SaveToBuffer`.